Carving a large iOS message database uses far more memory than it should. The older pattern walk can list around a hundred thousand messages, and every one of those records stays in memory until the carved messages have been checked against them. The check only needs each message's text and date and where it was found. The same carve also keeps several large sets of 64-bit keys in general-purpose hash sets.

The goal is a carve whose peak memory does not grow with the full walked records. Output must stay the same: the same carved messages posted, and the same ones left out.

Today `LiveCellFilter::postDelMessage` pushes a `WalkedRecord<MessagePtr>` for every message it passes on, and that record holds the shared pointer. The whole `TovMessageNode` of every walked message therefore stays alive until `postCarvedMessages` runs. That function then reads only two things from each record: `messageContent()` and `messageDate()`, folded into `mixHash(mixHash(0, text), date)`. Apart from that it uses only the offset, through `walkedOffsets`. On a database with a hundred thousand walked messages, this holds a lot of text that is never needed again.

My fix is to store just what the check uses: a small struct with the 64-bit key and the optional offset. The key is computed at the moment the filter passes the message on. The hash formula now appears on both sides, once when recording and once in the comparison against `entry.walkDate` and `m.messageDate()`. To keep the two from drifting apart, I pull it into one function, `walkedMessageKey(text, date)`, and use it everywhere. `walkedOffsets` only touches `.offset`, so I template it on the element type rather than on the pointer type. It then serves both the new message entries and the `WalkedRecord<ContactPtr>` list that contacts still use. I leave contacts alone for now.

One subtlety is timing. Before, the key was computed late, from whatever the record held when the carve check ran. Now it is computed when the message is posted. If the sink, or anything downstream of it, changed a message's text or date after posting, the two would differ. I expect only the phone and name to be set, and those are set before posting. Still, I need to check what the target sinks do to posted messages. The offset is unaffected, because it is taken from the filter's own lookup.

Next, the key sets. `foundKeys` is already a `carving::KeySet`, but `liveKeys`, `listedKeys` and `walkedKeys` are `std::unordered_set<uint64_t>`. Each node of such a set is a separate allocation, which is costly at these sizes. I switch them all to `KeySet`. Its `insert` returns a plain bool, not a pair, so the repeat check becomes `!listedKeys.insert(key)`, and membership tests use `contains`. The decision to skip a message must stay exactly the same: skip when the key is live or was already listed.

A few related changes sit elsewhere. The declaration of `postCarvedMessages` and the type returned by `passedMessages()` change to the new element type. `scanIOS6MessagePages` currently collects every decoded message in a vector before posting, only because the chat records that give phones may come later in the file. I instead gather the chats in a first page pass and post each message as soon as it is decoded in a second pass. The page-level carver can also drop its `kept_` key set once all images are carved. Any other callers of `passedMessages()` need a look to confirm they only feed `postCarvedMessages`.

For tests, the most important property is that phone resolution does not depend on page order. A message must still take the phone of the last chat record with its row number, wherever that record lies. Reversing the pages of a multi-chat database and comparing the text–phone multiset against the in-order scan pins this down. I also want the existing results-path test to keep passing. It checks that no live message appears among the deleted ones, and that a carved message matching a walked message by text and date, or by offset, is still not posted twice.